Compatibility command lines can ask for results to be reported every N games on top of the rating interval, but today only the rating interval triggers standings snapshots. Those extra reports should also appear. The latest SPRT figures should also stay available even when no verdict has been published.

Right now new_tournament_state copies only rating_interval out of the output config, and publish_snapshot_if_due emits a StandingsSnapshot only when games_recorded is a multiple of that interval. A second interval requested on the command line has nowhere to go, so I read config.output.outcome_interval into a new TournamentState field and let zero mean "no extra snapshots". I don't clamp it to at least 1 the way rating_interval is clamped, because zero has to mean off, and a modulo by zero must never be evaluated. The snapshot check should fire when either interval divides the game count. A test with rating 4 and outcome 3 over nine games should see snapshots after games 3, 4, 6, 8 and 9, each emitted only once.

In apply_sprt, update_sprt is already computed on every call until the test is decided, but its result is only kept through the decision switch. I store it in last_sprt right after the computation so the latest figures can be read even when nothing is published. Whatever reports them later still needs a look.